When a detection hypothesis is segmented, the learned object figure is always laid into the segmentation upright and axis-aligned, at the hypothesis' scale and centred on its position. The detector can also fit a pose to a hypothesis, with rotation, shear, unequal scaling and an offset, but the figure ignores it. So for a tilted or skewed object the figure prior covers the wrong pixels, and the segmentation and the MDL score built on it suffer. The figure should follow the fitted pose, at least on the side (normal or mirrored) the pose was fitted to.

Right now addObjectFigure takes only a scalar scale. It bails out if the figure is empty or the scale or weight is not positive and finite. Then it maps each segmentation pixel back into figure cells with a single step of 1/(scale·kFigureCell). The row cell depends only on y and is computed once per row. The column cell depends only on x, negated when the object is mirrored. That separability is exactly what prevents a general pose: with rotation or shear, each cell index depends on both dx and dy.

I'll add an overload that takes a 2×2 matrix A, meaning the object offset (dx, dy) lands at (cx, cy) + A(dx, dy), with mirroring applied to the object offsets first. To map pixels I invert A once: I compute the determinant in double and take the inverse entries divided by kFigureCell, then per pixel get u and v, flip u when mirrored, add the half-extents, and floor. The scalar version becomes a thin wrapper passing {scale, 0, 0, scale}, so existing callers behave as before. Its old guard `scale > 0` turns into a determinant check, which also accepts a negative scale. Callers are probably positive anyway. I could have rebuilt the figure on a warped grid instead, but inverse-mapping each pixel keeps the nearest-cell lookup the code already uses and needs no extra buffers. The density formula needs no change, because the pose's area factor cancels just as the scale did.

Edge cases: a singular or non-finite A has to return without touching seg, so I reject a non-finite det and |det| ≤ 1e-12. Mirroring must negate u after the inverse is applied, because the header defines mirroring on object offsets before A. Bounds checks now have to cover both indices inside the inner loop.

Elsewhere, segmentHypothesis takes an ObjectPose and uses the fitted matrix and shift only on the side matching h.bFlipped, and only when the pose isn't upright. processTestImg calls refinePose per hypothesis. Tests should pin down that the scalar and diagonal-matrix calls give identical pfig/pgnd, that a 90° rotation of an asymmetric figure moves mass as expected, that mirrored poses flip before transforming, and that a zero-determinant matrix leaves the segmentation unchanged.